The layout of a list dialog record is spelled out twice today. The parser uses bare offsets 128 and 130 for a field's length and position. The form builder keeps its own copies of those offsets and of the button code offset. If either side changes, the two can drift apart and misread records. There should be a single source for this layout.

Right now parse_ldialog reads a field's length and position with le16 at the literal offsets 128 and 130. Separately, the dialog form code declares kFieldLengthOffset, kFieldPositionOffset and kButtonCodeOffset with the same numbers. It also carries its own text_at helper for zero-terminated text inside a record. Nothing ties the two readings together. I plan to declare the offsets once in the protocol header, next to kListDialogFieldSize and kListDialogButtonSize. That header already describes the record sizes, so the offsets belong there. Both the parser and the form builder will then refer to them.

On the form side, I'll keep the local constant names but define them from the protocol ones. That avoids touching every use. The values must stay 128, 130 and 128, so this is a pure rename. A test should confirm that a dialog with known field and button records still yields the same lengths, positions, button codes and labels. It should also confirm that a field whose value runs past the data block is still refused by the parser.